Running clang-format over the Qt test sources mangles the data-driven test tables. The rows built with QTest::newRow and chained << operators get rewrapped and lose their one-row-per-line shape. The tables need to stay readable as columns. That way reviewers can scan the button, hint and icon values at a glance.

The data function for the status-bar buttons declares three string columns: button, hint and icon. It then adds a run of rows such as "info", "load", "paste", "closed padlock", "news" and "news faded". Each row is one QTest::newRow call with three streamed values. A formatter does not know these lines are a table. It probably breaks the longer ones at the << operators, and then the rows no longer line up and diffs get noisy.

I want to keep the formatter for the rest of the file and shield only the table. So I am wrapping just the newRow block in clang-format off and on comments, leaving the addColumn declarations and the test functions formatted as usual. Turning the style options off globally would be too broad. The same pattern applies to the other data-driven tables in the suite: the proposed-name rows and the error-box rows get the same markers. Test behaviour does not change; the only check is that a formatting pass leaves these rows untouched.